Widget tests currently have no shared way to act like a user. Each test has to drive clicks and keystrokes itself, which is repetitive and error-prone. The shared test support should let a test left-click a widget (by default at its centre, or at a given point) and type text into a widget, so UI tests read like user actions.

The shared test helpers header currently offers waitUntil, processEvents and writeFile, but nothing for input. Any test that needs to press a button or fill a field would call QTest directly, pick a click position, and remember to give the widget focus before sending keys. I want two small free functions, click and typeText, declared next to the others and taking a QWidget pointer, so the header needs QWidget and QPoint.

For click, the point defaults to a null QPoint. A null point means "use rect().center()", so the centre case costs callers nothing. The catch is that an explicit (0,0) is also null, so a click exactly at the top-left corner falls back to the centre; I accept that. typeText sets focus before QTest::keyClicks so the keystrokes reach the intended widget. A test should check that a click at the centre fires a button and that typed text ends up in a line edit.